The Box emulator's file tree can add, rename, touch and remove items, but it has no real trash and no copy. Deleting something cannot be modelled as Box does it, with trashed items that can still be listed, fetched, restored or purged. Copying a file or folder is not possible at all. The tree also drops the content dates that a client sends with an upload. The emulator should support trash, restore and copy the way the real API behaves, and it should keep a file's own created and modified dates across a save and reload.

Today a Node already carries `trashed`, `explicitlyTrashed` and `trashedAt`, and Save/Load persist them, but the tree has nothing that sets them as a group. `ChildByName` looks up names through the `byLowerName` index, trashed or not. I'm adding `Trash(node, trashed, now)`, which sets the node's own flags and timestamp, bumps `generation_`, and then walks the subtree through `Children`. Descendants pick up the same `trashed` state and `trashedAt`. A descendant that was trashed on its own keeps its state, and the walk does not go below it. That lets restoring a parent leave an earlier, separate trash action alone. I considered Remove-style deletion, but Box needs trashed items to stay fetchable and restorable.

`Trashed()` lists the explicitly trashed nodes, sorted by `order`, for the trash listing. `ChildByName` will skip trashed children, so a name held by something in the trash is free again. `Copy` clones the node with a fresh id from `makeId_`, a new parent and a new name, `now` as created and modified, version 0 and cleared trash state. It then recurses into the children, skipping trashed ones. Blob content is shared through the `BlobRef` copy rather than duplicated.

The content dates become optional TimePoints, written as null when absent and read back only when they are numbers, so older saved state still loads. Tests should check several things: restoring a parent leaves an explicitly trashed child in the trash, and trashed names don't collide. Copy must skip trashed children and share content. Content dates must round-trip through Save/Load.